The cover note's plain tariff call (transaction types N, B, R, P, I, M, S and F) is prepared in two separate places: once when the rating input is built and once when the premium is actually calculated. Both decide whether the loading and excess count as the user's and which option to send, but each spells the rule out on its own, in slightly different forms. The two can drift apart, and the rating input would then stop matching what the calculation really sends. The rule should be defined once so both paths always agree.

Today `RatingInputOf` and `CalculateTariffPremium` each handle the plain tariff types by hand. Each picks the option: "3" for M, "4" for I, "0" otherwise. Each sets `s.LoadingEdited` to false only for a new note (type N) whose `MotorCoverCode` equals system parameter 1001 and whose document is not a policy, and true in every other case. Each clears `s.ExcessEdited` when the class group is MOTORCYCLE and the cover code equals parameter 1006. The results then go into a `Cavrel.Premium.ComputeV10` call built from `BuildTariffCalcRecord`. The logic is the same, but the form already differs. `CalculateTariffPremium` reads both parameters into locals at the top of the function. `RatingInputOf` reads them inline inside the condition.

The risk is that `RatingInputOf` exists to describe what the calculation would send. If someone changes the loading or excess rule in one place and not the other, the two silently disagree. I want one function in the anonymous namespace that takes the component, sets both marks on the entry state, and returns the option. Both call sites then shrink to one line before they build the record.

I could instead pass the cached 1001 and 1006 values into the helper, which would keep `CalculateTariffPremium`'s locals. But that leaves every caller responsible for fetching the right parameters. Having the helper read them through `cx.Toolkit()` keeps the whole rule in one place. Returning the option, rather than computing it separately, keeps the option beside the marks, because both belong to the same call. The helper must set the marks before `BuildTariffCalcRecord` runs, since the record presumably reflects them. Both call sites already follow that order.

One behavioural detail needs a check. `CalculateTariffPremium` currently reads parameters 1001 and 1006 before its early return for type O and before `SavePageState`. Once the locals are gone, those reads happen only on the plain tariff path. That is only harmless if `GetSysParameterValue` has no side effects, which is probably so but still needs a look. The rule stays asymmetric on purpose. `LoadingEdited` is always assigned on this path, while `ExcessEdited` is only ever cleared and never set to true. The helper must keep exactly that, not "normalise" it. The proposal screen has the same duplication, so it gets the same treatment there. Its version returns nothing and has a different loading condition, so the two helpers should not be merged. The amendment code's repeated `TariffRoadOf` calls can be tidied in the same spirit.

Tests should pin the option for M, I and one of the "0" types. They should show that `LoadingEdited` ends false only for an N note on cover 1001 that is not read from a policy, and true for a policy document or another type. They should show that a motorcycle on cover 1006 has its excess mark cleared while a non-motorcycle keeps it. Most usefully, the input `RatingInputOf` reports should match what `CalculateTariffPremium` passes to `ComputeV10` for the same entry.